The Pocket PC export command hands the exporter (Export.exe) to the desktop's "open" action instead of running it. What happens then depends on how the desktop treats that kind of file, so the exporter may not actually run. When it fails to start, the user is told nothing.

The command should start Export.exe as a program. If the start fails, the command should show a warning that names the exporter's full path and the reason it could not be started. Without that message, users cannot tell why nothing happened after they confirmed the reminder.

At the moment the command launches the exporter through the shell seam's OpenUrl, passing QUrl::fromLocalFile(ExporterPath()). The tests pin that down through the fake shell's opened list. They also state outright that "A failed start is not reported": with opens set to false, only one message box appears. So the command hands an executable to the desktop's open action, leaving the outcome to whatever file association exists. OpenUrl returns only a bool, so even if the command wanted to explain a failure, it would have nothing to say beyond "it didn't work".

The cause is the choice of call. Opening a URL is the wrong tool for running a program. It cannot set a working directory, and it gives no error text. I want a separate seam method, StartProgram(path, reason), which returns false and fills in a reason when the start fails. The desktop implementation uses QProcess with startDetached, sets the working directory to QDir::currentPath(), and takes errorString() as the reason. Keeping this behind IShell, rather than calling QProcess directly from the command, keeps the command testable. The fake shell records each path in started and can be told to fail with a chosen startFailure text, which defaults to "Permission denied". I keep OpenUrl on the seam, since other commands probably still use it for real URLs.

The command itself has to switch to the new call, and it has to show a warning on failure. The text is "Export.exe could not be started:", then the path with native separators on its own line, then the reason in parentheses, with the Warning icon. The path should go through QDir::toNativeSeparators so Windows users see backslashes. A failed start comes after the export has already been written, so the command still finishes its other work: ExportDue stays false. The warning simply becomes one more box after the reminder, so the failure test now expects two boxes instead of one.

The other tests in this file have to move from opened to started. Cancelling on the instructions must start nothing. Choosing not to run the exporter must also start nothing. An up-to-date export that isn't rewritten still starts the exporter exactly once, as does the second run, which goes straight to the reminder. Where a write failure is reported, the command still goes on to start the exporter.

The first test should check that started holds exactly ExporterPath() and that opened stays empty. That proves the exporter is run as a program and not handed to the open action. The failure test should pin the exact message text, including the native-separator path and the parenthesised reason from the fake, and it should check the Warning icon. Together these keep the reason from being dropped and keep the message from going out as plain information.